Replace All in a document with many matches is slow. After every single replacement the line layout is brought up to date, and each of those updates walks the text from its start. Replace All should do that work once for the whole run, so large replacements finish promptly.

Today ReplaceAll loops on ReplaceOne until it fails or the buffer reports an error. Each replacement goes through EndChange, which calls fLayout->Update() and then repaginates the body. The comment I'm adding says that composing the lines after each edit walks the text from its start, so the cost grows with both the number of matches and the document's size. I'd rather not teach ReplaceOne a no-layout variant. Instead I'll keep EndChange as the one place that decides, and give it a document flag, fLayoutDeferred. While the flag is set, EndChange clears fChangeInProgress and returns early. It skips the layout update and pagination, and the recorded change span probably keeps accumulating across edits.

When the loop finishes, ReplaceAll clears the flag. If anything was replaced, it runs an empty BeginChange/EndChange pair so the lines are composed once over the gathered span. I still need to check that BeginChange leaves that span intact and doesn't reset it. When count is zero nothing changed, so I skip the pair. A test should run Replace All across matches spread through several paragraphs. It should then check that the layout and pagination equal those produced by replacing the matches one by one, including when the matches reach past the selection.